When the audio server goes away just as Record is pressed, ending that take is slow. The program keeps waiting for a first buffer of audio that the failed stream can never deliver. Only after the full wait for first audio runs out does the device-removal notice appear, so the window seems to hang for that time. A take whose source has failed should end at once with whatever it has, the removal box should show promptly, and the earlier take should stay in place. A real-program test should check that the box appears within a short bound.

A quick Stop calls WaitForAudio. This sleeps in 5 ms steps while AwaitingAudio(false) returns true. For every tap that has not yet Passed(), AwaitingAudio returns true until m_stopDeadline has gone by. It never asks whether audio could still arrive. The loop also never reads the bus, so an error posted by the dying source stays queued until the wait ends. The result is that a lost device always costs the whole first-audio bound before the graph reacts.

I will add an m_sourceFailed flag and reset it in BeginRun next to m_ended. Both error paths set it when FromSource(message) is true: HandleMessage for errors during recording, and NoteWhileStopping for errors during the stop, where non-source errors still set m_ended. In AwaitingAudio, an unpassed tap then counts as waiting only while the deadline is still ahead and no source has failed. Taps that have passed keep their current catch-up handling. For the flag to change during the wait, WaitForAudio has to drain the bus before each check and after each sleep, not just sleep. I should confirm that DrainBus sends messages through HandleMessage or NoteWhileStopping in whatever state the graph is in at that point. Lowering the deadline on error would also work, but a flag is clearer and does not disturb the catch-up logic, which also reads m_stopDeadline.

The flag applies to the whole run, not to a single tap. With several sources, one failure also stops the wait for the others' first audio. That is coarser than a per-tap flag would be, and it probably needs a check that it is acceptable. The test kills the daemon while recording. It then expects the removal box within twice CCaptureDlg::kDeviceNoticeWaitMs, before answering it, and it checks that the old take is still present.